The code formatting is inconsistent across the project's sources. Trailing comments sit three spaces after the code in some places and two in others. Namespace closers are sometimes unlabelled or have one space before the comment. Long expressions are wrapped in different ways. We want one uniform style so that diffs stay small and reviews focus on logic.

This header uses three spaces before the trailing comments on `mode()` and `setDescription`. It closes `namespace chart` with a single space before the comment. Neighbouring files do the same, and some forward-declaration blocks close `namespace session` with a bare brace. The wider sweep also touches operator placement when breaking concatenations, include order, and how constructor initializer lists and lambdas are wrapped. Those points look like what an automatic formatter would enforce. So I'm normalising everything to one rule set rather than fixing this header by hand: two spaces before trailing comments, every namespace closer labelled, and the rest applied by the tool.

In this header the edits are purely whitespace. No declaration, signature or comment text changes. That means behaviour cannot change, and no new test applies. What does need checking is that the whole project still builds, and that the existing tests pass unchanged. I also want a reformat run afterwards to leave the sources untouched.